While the program sends pictures or properties to the board, the main window freezes: it does not repaint and ignores every click until the transfer finishes or times out. At 9600 baud, or when the board does not answer, that can last a long time, and the operator has no way to cancel. The window should stay responsive during a transfer. There should be a visible way to stop it, also reachable with Escape, and it should take effect after the frame already on the wire. Editing and commands that would conflict with the running transfer must stay blocked until it ends. Closing the window mid-transfer must end quietly, with no leftover message boxes.

Today the three send commands, runSendAll, runSendSpecifiedPicture and runSendProperties, call runJob, which builds a JobContext and runs the job to completion on the GUI thread. Inside, BoardLink::exchangePacket hands the whole remaining time-out to transport.waitForData. SerialTransport::send blocks in waitForBytesWritten for up to kWriteTimeoutMsecs per call. Nothing returns to the event loop, so the window cannot repaint or take input, and the JobContext has no way to carry a stop request.

I don't want to move the link to a worker thread. The serial port and UDP socket belong to the GUI thread, and the jobs draw on the shared canvas and state, so a thread would mean rewriting ownership throughout. Instead I cut the long waits into slices and run a keep-alive callback between them. ExchangeContext gets an optional keepAlive. When it is set, each wait is capped at kKeepAliveSliceMsecs and the callback runs before the loop continues, while giveUpAt stays the same, so the time-out does not change. The serial write works the same way: a deadline timer restarts whenever bytes actually leave, so the write fails only after a real stall. Without a keep-alive, both paths behave as they do now.

The window learns about transfers through a small LinkActivity interface on BoardLink: transferStarted, keepAlive and transferEnded. A TransferScope counts depth, so runJob and every exchangePacket inside it can each open one. Only the outermost scope reports a start or an end. MainWindow's keepAlive calls QCoreApplication::processEvents. That reopens the door to reentrancy, because the operator could edit the grid or start a second send while the first is still waiting. So a TransferMode object, built after the editors exist, disables the grid, the cell editor and the effect, stay-mode and display-kind lists for the length of a transfer. It also takes the two actions found by object name, mnuFilExit and Command3d4, along with the stop button and the Escape shortcut, and it receives the settings dialog on entry. I still need to check what it does with each of these.

Stopping goes through a StopToken. MainWindow owns it and passes it into the JobContext, and it is reset in transferStarted. The stop button ("停止发送", with Escape as a shortcut) calls requestStop and then disables itself, because one request is enough and the frame on the wire finishes first anyway. The jobs then have to check the token between frames. That is their part of the work and still needs doing.

Closing is the tricky edge. With events pumped, closeEvent can run in the middle of a transfer. QCoreApplication::quit only takes effect once control returns to the event loop, so the job keeps unwinding after the window has gone. For that case I request a stop with the flag set to true and tell a ClosingPrompter wrapper that the window closed, so that any "请检查线路" time-out message the job would raise does not appear. This only works if every message goes through the wrapper. So m_prompter becomes a reference to m_closingPrompter, and both FileCommands and BoardLink take it. The header has to declare m_closingPrompter before m_prompter so that initialisation happens in the right order.

Tests should check several things. With a keep-alive and a fake clock, the exchange calls it between slices and still times out at the original giveUpAt. Without one, it makes a single full wait. A serial write fails only after kWriteTimeoutMsecs with no bytes leaving. Nested TransferScopes fire started and ended exactly once each. A stop request is honoured at a frame boundary. Closing during a transfer shows no prompt.